The database structure check in TestDb only adds up how many columns the four tables have and compares the sum to a fixed total. A database where another tool renamed a column, for example TrAlertDays to TrAlertDayz, still passes as usable. The program then fails later, while the window is open or during start-up, with a confusing error. The check should reject any database whose tables do not carry exactly the columns the program needs. The names should match regardless of case, in any order. Such a file should then be reported as having the wrong structure, the same as a column that is added or missing.

Today TestDb opens each of Transactions, Accounts, Counts and Dbs with "SELECT * FROM … WHERE False", so it reads only the columns and no rows. It adds up rs.fieldCount() across the four tables and returns WrongStructure only when the total differs from ExpectedColumns (25). A rename keeps the total, so the check passes. A column added to one table and another dropped from a different table would also pass. Callers trust Usable and then meet the missing name later as a read error.

I want each table checked against its own list of column names. The lists hold 18 names for Transactions, 3 for Accounts and 2 each for Counts and Dbs. A small table pairs each table name with its columns, and a helper hasColumns compares the recordset's field count to the list size. It then checks that each expected name is among rs.fieldName values, ignoring case, because the engine treats column names that way. Order does not matter. With the counts equal and every expected name present, the sets match as long as the recordset has no duplicate names, which a table cannot. I close the recordset before returning WrongStructure on the first mismatch, so nothing stays open. An alternative is to compare per-table counts only, but that still misses renames, so names are needed. The sheet check after this loop is unchanged.

A missing table still makes rs.Open fail, as before. How that failure becomes NoDatabase-style results probably still needs a look, but the existing "table missing" row expects 1 and should keep holding. I drop the QSaveFile include, which this file probably no longer uses.

The tests need to follow. The window test that renames TrDescription now expects TestDb to return WrongStructure rather than Usable. The start-up test loses its "renamed column" row, since that case is now caught earlier. New rows go into the TestDb data and into the "unusable database asks" prompt test, each renaming TrAlertDays. Each should expect WrongStructure, and the prompt test should expect the invalid-format question. The database failure-kind tests also gain rename cases.